When the song is rendered with the render worker, both the worker thread and the render thread spin while they wait for each other. They only yield the processor between checks of a counter, so a waiting thread stays busy and competes with the demo's frame rendering. The worker waits most of the time, because the render thread has more to do, so most of that processor time is simply wasted. A waiting thread should sleep until the other one has made progress. Ring ordering and the final output have to stay exactly the same.

Today there are two atomic counters, blocksMade and blocksTaken. The worker stores blocksMade with release ordering after each renderSeparateBlock. The render thread stores blocksTaken after each renderSongBlock. waitFor loops on an acquire load and calls std::this_thread::yield until the counter reaches the value it needs. The worker's first waits are on a value of block - RING_BLOCKS + 1, which is at most zero early on, so those return at once. After that the worker is throttled by the render thread. Yield does not block. On a busy machine the waiting thread keeps being rescheduled, and that costs frames.

I want real sleeping, so I'll put a mutex and a condition_variable together with two plain counters in one struct, ringCounts. waitFor will take a reference to a counter and wait on the condition with a predicate, which also handles spurious wakeups. setCount will write the counter under the lock and then notify_all after the lock is released. The mutex gives the same happens-before edge that release/acquire gives now, so the ring data the worker writes is visible to the render thread. I'll keep a single condition variable for both directions. With only two threads, notify_all is cheap, and it avoids lost wakeups if each thread had its own condition. Resetting the counters in renderWithWorker before the std::thread starts needs no lock, because thread creation synchronizes.

The std::atomic include may still be needed for the buffer parameter, so I'll leave it. I need to check that nothing else refers to blocksMade or blocksTaken. A test should render a full song with the worker and check that the output is identical to the output without the worker. It should also check that the render thread always finishes and never deadlocks, including at the final block.